During a monitor firmware update, the front end can only show a percentage. It cannot say whether the device is writing or verifying, so a long or stalled step looks the same as any other. The user should see, in words, which step of the monitor update is running, as the other update kinds are meant to show.

Right now handle_monitor_update clears fail_reason, parses the firmware, then loops over the images. For each image it selects the chip, sets routed_chip_, and runs fw_write_to_flash and flash_verify in a single short-circuited expression. Nothing records which of the two is running, so the front end's stage text has nothing to name for MONITOR_UPDATE. The shared work_stage atomic is the place to record it. I reset it to STAGE_NONE at the start so an earlier run's stage never leaks into this one.

In the loop I split the combined expression in two. work_stage is set to STAGE_WRITING before the write and to STAGE_VERIFYING before the verify, and verify still runs only when the write succeeded. I don't add an erase stage, because each 64 KB block is erased as the writing reaches it. A comment will say so. With several images, the stage goes back to writing for each one. A test should check that the stage reads writing, then verifying, and that a failed write skips the verify.